Every command of the tool repeats the same boilerplate: separate overridden methods that only return its name, usage line, one-line summary, help text and accepted options. The stylesheet command spreads these strings across several methods, which makes them tedious to read and easy to let drift apart. Each command should declare its texts and options once, as plain data. The tool's help, usage and command-list output must stay exactly as it is.

Right now ToolCommand declares name, synopsis, summary, description and options as pure virtuals, and every command overrides all five. In this file StylesheetCommand defines summary and description as functions that return string literals. Its name, synopsis and option list are probably overridden in its header. None of these vary at run time, so virtual dispatch does nothing for them. It only spreads one command's description over five places, for this command and for icon, roles and dump too.

I'll collect the four strings into a small aggregate holding name, synopsis, summary and description. ToolCommand's constructor takes that aggregate together with the option list and stores both as private members. name() and summary() become non-virtual inline accessors, and the help and usage code inside ToolCommand reads the stored synopsis, description and options. I could keep the virtuals and give them default bodies, but then the boilerplate survives in each subclass. Data passed to the constructor removes it. Each file keeps its texts in an anonymous namespace under the same local name, so the names cannot clash across commands. Copying the aggregate is cheap because it holds only pointers to string literals.

StylesheetCommand gets a constructor that passes its texts and the single option --force, with false as the option's second field. That field probably means the option takes no value, which matches the flag's usage "stylesheet [--force]". The class header has to drop its remaining overrides and declare the constructor. A test should check that --help prints the same usage line and description as before, that the command list shows the same summary, that --force is accepted, and that an unknown option still exits with status 2.